When a digest run is still in progress as the Qt platform object goes away, its hashing keeps going on a shared global thread pool. The run can read a large file to the end and post progress or completion into a program that is shutting down. Nothing waits for those workers either. I want the platform's end to cancel every run still in flight and wait for its worker to stop, so that no report arrives afterwards. Tests need this too, to prove a dropped or orphaned run never reports.

Today TQtDigestRun creates its own TWork and starts the hashing lambda on QThreadPool::globalInstance(). Dropping the run sets work_->Cancel, and the receiver is only held weakly, so a dropped run should stay quiet. Nobody owns the workers, though. A run the caller still holds when the platform is destroyed is never cancelled and hashes the whole file. The global pool is also never waited on, so a worker can still be running after the platform is gone. Because of this, the existing test could only infer silence by running a later digest and relying on event order.

I'll add a TDigestWorkers object that owns a private QThreadPool and keeps weak_ptrs to each run's TWork. TQtDigestRun receives the pool and the work from it instead of making its own. The destructor of TDigestWorkers sets Cancel on every work that is still alive and then calls waitForDone(). When the platform ends, every worker has stopped and anything it posted is already queued, so a test can flush events and check. Holding weak pointers means a work whose run and worker are both gone is simply skipped. Start prunes expired entries with std::erase_if so the list doesn't grow. TQtPlatform creates the workers lazily on first StartDigest, and its header needs a forward declaration and a member.

Tests should cover a dropped run with its own TQtPlatform, where nothing is reported after the events are flushed. They should cover a run still held while its platform ends, on a file large enough that it can't finish first, which must never call done. They should also check that DigestFile stops after the chunk in progress once Cancel is set.